Under fog of war, a reconnaissance report over a sea zone or a port's harbour lists every enemy ship the node counts as visible, including ships an earlier pass had already marked visible. It should list only what this flight actually saw. A miss by a later flight should not hide ships seen before, so the node's marker and hover box still reflect them.

At present ReportNodeShips reads node.enemyCounts after ReconNodeShips has run. Those counts are the node's total of visible enemy ships, so the report mixes this flight's sightings with earlier ones. The header comment also leaves working out the node's sight to the caller. If I instead made the node's counts match only this flight's draws, a later miss would wipe out what the map already showed. So these are two separate things. The node's counts stay "visible here". ReconNodeShips returns what this look saw, per type, as an sNavalTypeCounts from the sea graph header. ReportNodeShips then takes that array as a parameter and reports from it instead of from the node.

This header therefore needs the sea graph include, and each caller has to pass the returned counts through: the aircraft and ship ReconSeaZone, and the AirRecon port case. A ship's look does not roll, so for it the seen counts equal the node's enemy counts. A test should fix the fog case across two flights. The second flight's report lists only its own finds, and nothing seen by the first flight becomes hidden.